The Gantt chart draws every dependency arrow as finish-to-start: from the predecessor's end to the successor's start. Links can now be start-to-start, finish-to-finish or start-to-finish, often with overlapping bars, so the arrows point at the wrong ends. Each arrow should leave and enter the bar ends its link type ties.

Today OkCiz starts the arrow at the predecessor's finish: the right of the bar for a milestone, otherwise Son(ef). It always ends at the left of the successor's bar. Whether one vertical line is enough depends only on uc.x() − bas.x() ≥ 2e, and that vertical sits at uc.x() − e. This is correct only for finish-to-start. Links now carry a BagTuru, so OkCiz needs the type passed in. The header comment describing "finish-to-start arrows" also needs updating. Callers in OklariCiz must pass the type, and I still need to check where they read it from the network.

I will derive two flags from the type: whether the arrow starts at the predecessor's start, and whether it ends at the successor's finish. From these I get an exit direction and an entry direction, since a start is left and entered from the left and a finish is right and entered from the right. When both directions match, the current rule holds with the sign flipped. When they are opposite, the arrow always runs straight, with its vertical placed beyond both ends. The clip rectangle needs 2e slack on the right for the non-FS types. The shared-vertical dedup x has to use the new vertical or exit offset. A test should cover all four types with overlapping bars, and check the polyline's first and last points against the correct bar edges.